A remote-page run currently writes the fetched page to a temporary file in the run's work folder, edits it there and publishes from that file. The resource file and the browser player's data files are also made as local files before being uploaded. Small files are therefore written and read back for no reason, and the transfer has to delete the temporary page on every failure path and at the end of a publish. I want the page and these small text files to pass between the run and the transfer in memory, byte for byte. Large files and the install's own files stay as paths.

Today `FetchPage` takes a `local_path`. It downloads the page into `original_page_` with retries, then writes those same bytes to the path with `file_io::WriteFileAtomically`. That path is threaded through `OpenConnection`, `Fail`, `PlacePage`, `PageIsUnchanged` and `EndPublish`, and the reason is cleanup: `Fail` closes the connection and then removes the temporary page. `OpenConnection` only needs the path so it can pass it to `Fail`. `PublishPage` also deletes `files.page_path` at the end. So a whole layer of this class exists to manage a file that only carries a copy of bytes the transfer already holds.

The fix is to change the `PageTransport` contract. `FetchPage` and `FetchBesidePage` will fill a `std::string*`. `PublishFiles` will carry the edited page as bytes, and the resource and player data files as name-plus-bytes pairs. Once no local page file exists, the temp path parameter disappears from `OpenConnection`, `Fail`, `PlacePage`, `PageIsUnchanged` and `EndPublish`. `Fail` shrinks to closing the connection and returning the `IoError`. The "writing …" error branch in `FetchPage` goes away too, and on success I just assign `original_page_` to `*bytes`.

I considered a smaller change: keep the paths and only skip the deletions. I rejected it. It still writes and rereads every small file, and it leaves the transfer responsible for a file the run names. The sounds, their copies, the class file and the player script stay as paths, because they are large or belong to the install and already sit on disk.

The plan executor needs the page, so `CarryOut` takes it as a string. Text files need to flow through the same planning and sending code as path-backed files. I'll give the per-file step record an optional `text` that mirrors `PlannedFile::text`. When `text` is set, `Send` uses those bytes instead of reading `local`. `FetchBesidePage` will call `connection_->Download` with a string target. Whether `FtpConnection` already has that overload still needs a look; if not, it has to be added. The matching `.cc` changes drop the `<filesystem>` include, which was only used for the removal.

For edge cases, `FetchPage` must leave `*bytes` untouched on any failure, including cancellation and a failed open, since callers may test it. The page has to stay byte for byte, line ends included; an in-memory string makes that easier than a file round trip. The resource file's name must now come from `TextFile::name` rather than a file name derived from a path. Player data must still be placed after the resource and in their given order. `PageIsUnchanged` should compare against the fetched bytes held in memory; I need to confirm it no longer reads a path anywhere. Callers of the run side, including whatever wrote to the work-folder page name, need updating, and `kTempPageFileName` can go.

The test helper `RunFiles` should stop inheriting `PublishFiles`. It should keep cache-folder paths and build the in-memory `PublishFiles` through a `Published()` method that reads the page and text files. Its `Fetch` wrapper should write the fetched bytes to `local_path` only when the fetch succeeded, so existing comparisons keep working. Tests should pin down that fetched bytes equal the server's exactly and that the page arrives on the server exactly as handed over. They should also check that the resource and data files land beside the page under their given names, that a failed fetch returns the failure text and leaves no output, and that a failed or cancelled publish still removes its temporaries and closes the connection.